The XOR frame drawn by Canvas::Rectangle gathers every edge pixel into an ordered set before plotting, only to avoid touching a corner twice. That costs allocations and sorting on every frame, which hurts anything redrawn often, such as XOR outlines and selection frames. I want the frame drawn directly, with exactly the same result as now. Each edge pixel is changed once and nothing else, so drawing the frame twice leaves the canvas as it was. This must hold for thin frames and for frames cut by the canvas edges.

Today Rectangle clamps the bounds, fills the inside if the brush isn't clear, and returns early when the pen style is Clear. It then puts each (x, y) of the top row, bottom row, left column and right column into a std::set of pairs and calls PlotPixel on each one. The set is only there to dedupe the corners, and in degenerate frames whole rows or columns, so that XOR doesn't cancel itself. The dedup comes from how the edges overlap, so I can avoid the overlap instead of removing it after the fact.

The plan is to draw the top row whole, then the bottom row only when b differs from top. The sides then cover just the rows strictly between them, and the right side is skipped when r equals left. A one-pixel-high frame becomes a single row, a one-pixel-wide frame a single column, and a 1×1 frame a single pixel. For the rows, a small EdgeRow helper clips y and the x range once and combines the pen pixel straight into the buffer. The side loop starts at max(top + 1, 0) and stops before min(b, height_), so rows off the canvas are never visited. PlotPixel probably still clips the side columns in x; I should check that. The <set> include can then go.

The test has to pin down the exact pixel set against a one-by-one count. It should cover an ordinary frame, one-pixel-high and one-pixel-wide frames, a single pixel, frames partly off each side, one wholly off, one the size of the canvas, one spanning the full width, and one with swapped corners. It checks that only edge pixels become white XOR the pen, and that a second draw restores the blank canvas.